The in-memory writers for point text, trajectory and LAS files each build the same survey context and single chunk by hand before feeding their sink. Please factor this repeated setup into one shared place, so the three writers stay consistent and future sinks don't copy it again.

Today write_point_file, write_trajectory_file and write_las_file each make a SurveyContext with pulseCount set to the laser count. Each also makes a PulseChunk pointing at the laser vector's data and count, and then calls feed_as_one_chunk. The LAS writer also sets the chunk's points and pointCount. The copies are identical apart from that, so I'm adding a helper beside feed_as_one_chunk in this header. It takes the sink, the lasers, and an optional pointer to the points, defaulting to null, which fits the point and trajectory sinks that don't read returns. A pointer rather than an overload keeps it to one function. The header now needs vector.

The helper delegates to feed_as_one_chunk, so abandon-and-rethrow stays in one place. When points are null, points and pointCount are left untouched, so they keep whatever defaults PulseChunk gives them, which is probably what the point and trajectory writers got before. write_las_file still calls first_point_box first, so an empty point list throws before any sink work. Tests should check that each writer's output is unchanged, and that a LAS write receives the points and their count.